Photos from cameras and phones, named like IMG_1234.jpg or with the camera's own date pattern, land in the catalogue as undated. Their real date sits in the name or in the EXIF data. The scan should date them from the camera name or, for JPEGs, from the EXIF date. It should remember those dates between scans so that later scans stay fast, and it should tell the user how far it has got while it reads a large collection for the first time.

Names that are not UTF-8 currently drop out of the catalogue with no word to the user. They should be reported.

Today the Traitement phase of `Scan::etape` is a single blocking call. `traiterFichiers` sets `parcoursFini_`, wakes the helper threads, runs `travailler` on the calling thread until no folder is left, then joins the helpers. The budget passed to `etape` is ignored for this phase. That was fine while working out a file only meant parsing its name. Once undated JPEGs have their EXIF date read from disk, a first scan of a big camera collection can spend a long time here. The interface freezes during that time and no progress can be shown.

So I break `travailler` apart. The new `traiterDossierSuivant` takes one folder index from `suivant_`, waits on `publication_` as before, and processes that folder. It returns false when none is left. The helpers loop on it unchanged. The main thread calls it inside `etape` with its own local `QElapsedTimer` until the budget runs out. It returns true to be called again, and on each partial pass it posts "Lecture des dates des photos : faits / total" through `retour_.messageBas`, but only if `datesLues_` is above zero. That keeps ordinary scans silent. `parcoursFini_` has to be set exactly once across the re-entries, so a `traitementCommence_` flag guards it. The notify can safely repeat. `resultat_.durees.traitement` now accumulates with `+=` over the slices instead of being assigned from `chrono_`. Only when the work is done or cancelled do I call `arreterAides` and move on to `retenirDansOrdreDuParcours`. An early return must not join the helpers while the main thread still owes its share. I considered keeping the blocking call and polling the atomics from a timer elsewhere, but the budgeted `etape` is already the way the scan cooperates with the event loop, so it fits better.

For the counters I use relaxed atomics. `fichiersListes_` grows as `parcourirDossier` publishes folders. `fichiersTraites_` grows by a folder's file count once it is processed. `datesLues_` counts files whose `dateLueDuFichier` was set, meaning EXIF read from the photo rather than taken from the cache. These feed only the message and the cache decision, so loose ordering is enough.

The date cache is loaded in `demarrer` from `p_.dossierProgramme`, only when `r.dateAppareil` is on. It is handed to the options as a const pointer, so the workers only read it. After the lists are written, `ecrireCacheDates` gathers every `FichierTraite` with `dateCherchee` into fresh entries. Photos that have disappeared therefore drop out. It skips the write when nothing was read and the count equals `cacheDates_.taille()`. A failed write only costs the next scan its speed, so I don't treat it as an error. It also records `datesLuesDesPhotos` in the result whether or not the option is on. One edge case: a file replaced by another with the same count and no fresh read is also skipped. That is fine, because any change in size or mtime forces a read.

Unreadable names: `listerDossier` now returns the non-UTF-8 entries apart. `parcourirDossier` adds each to `resultat_.nomsIllisibles` as a full path with `nomEchappe`. `signalerNomsIllisibles` shows one information box on both the normal ending and the empty-base ending. `parcourirDossier` appends to the list without `verrou_`, so I should check that it only ever runs on the walking thread.

Tests should pin these down. A budget too small to finish leaves `etape` returning true repeatedly and still ends in Conclusion with the same catalogue as an unbudgeted run. Cancelling mid-phase ends as Annulee with the helpers joined. A second scan over unchanged photos reads zero dates and does not rewrite the cache. A touched photo is read again. Durations sum across slices. A non-UTF-8 name is reported with escaped bytes and is not catalogued.